The test that reads another process's command line is unreliable. It launches /bin/sleep with an extra option-like argument, and sleep may reject that argument and exit straight away. The test can then find no command line, or only our own, instead of the child's. It should launch a child that stays alive with those arguments until it is terminated, so the test checks the argument reading and nothing else.

ReadsAnotherProcesssCommandLine starts /bin/sleep with "30" and "--user-data-dir=/tmp/a b\xff". It polls processes.arguments until the first element is "/bin/sleep", then expects the full vector with the invalid byte turned into U+FFFD. The flaw is the choice of child. sleep parses its arguments, and an unknown "--user-data-dir=..." probably makes it exit with an error at once. The process can then be gone before the comparison, and arguments come back empty. That would make the test fail or flake for reasons unrelated to the code under test.

I want a program that ignores a trailing argument. /bin/sh -c with a script treats the first word after the script as $0 and does not parse it as an option. An endless "while :; do sleep 1; done" loop keeps the shell alive until terminate. I keep the loop text in a local string so the expected vector reuses it exactly. The readiness check now looks for "/bin/sh". The expected vector becomes "/bin/sh", "-c", the loop, and the replacement-character argument. The end of the test does not change: after terminate and wait, arguments should be empty.